If I pick a different number base while a calculation is still running (for instance a variable definition looping for a long time), the change goes straight into the engine's modes. The running calculation then reads its numbers in a base it did not start with. Also, once it ends, the result line is never re-shown in the new base and no tape line is written for the change. Instead, a base change made during a calculation should wait until the calculation ends. Then the result should appear in the new base, with the usual tape line.

Today TfmCalc::ChangeForm handles a change made while calculating_ is set by calling apply() at once and returning. The comment says the engine is not re-entrant, so the change "only takes effect". The engine's global NumberBase, and probably the characters it reads numbers with, switch under the running evaluation. The rest of ChangeForm is skipped: the code that re-shows Edit1/Edit2 and inserts the "expr = result; Base=N" tape line. The result keeps its old text even though the mode has changed, and the tape never records the change.

I prefer to defer the change rather than refuse it. Disabling the base radio group during a calculation is another option, but the user clearly asked for the change, and a stopped or finished calculation is the natural point to honour it. So ChangeForm queues the apply function together with its TFormTape into a pending list. CalculationEnded already handles a deferred close. I restructure it to return early while still calculating. A pending close wins and returns. Otherwise, if changes are queued, a zero-delay timer runs them through ChangeForm in order. The timer matters because the calculation's caller still writes its own output after CalculationEnded, and the form change must come after that. The list is moved out before replaying, so a change made during the replay cannot disturb the iteration. While I am here, the tape's "Base=" text comes from a shared base-name lookup instead of a local array clamped to three entries. Other base-dependent spots, such as the radix used when reading results, follow the same table.

Edge cases: a close requested together with a base change simply closes. Several changes queued in a row are replayed in the order they were asked for. A calculation stopped by sbStop still counts as ended, so its queued changes still apply.

The test pins this down. It evaluates 255, then starts a long loop from a variable definition (J from 1 to K=1000000). From a zero-delay timer it checks that a calculation is running, clicks Hex, and asserts that the base is still decimal and the result still reads "2.55E+2". It then presses stop and answers the modal with Yes. After the key event returns, the base must still be decimal. Only after processing events must it be hexadecimal, with the result "FF" and the tape line "255 = FF; Base=16". The helper that reads the result back should also take its radix from the base table rather than picking between 16 and 2.